When Measure is pressed on the KT8800 thermostat, the set-point run starts with whatever set points the table holds. These may have been loaded from the settings and never checked against the work range the thermostat reported. A stored value outside that range, such as 95 °C when the thermostat allows −40 to 90 °C, is sent to the device. Measure should refuse to start the run when any set point lies outside the reported range. No command should go to the thermostat. The user should see which values are out of range and what the range is.

Right now `startRun` begins the sweep straight away. The set points come from `properties_->table().setPoints()`, and nothing compares them with the thermostat's limits. The link already knows those limits through `workRangeLow()` and `workRangeHigh()`. Its values count the range frames received, so I can tell whether a range has been reported at all. Values typed in the properties window may be checked there, but values restored from the settings are not checked, so an out-of-range set point can go out as a command.

I'll make the check the first step of `startRun`, before the run or the session is touched. That way a refusal leaves no trace: no set-point command and no switch-on command go out, and Measure stays enabled. I'll put the test in a helper that returns the refusal text, empty when all set points are inside. The actual filtering goes to a `setpoint::outsideWorkRange` over a `WorkRange` in its own header, so it can be tested without Qt. The helper returns empty when there is no link or no range frame has arrived. Refusing every run before the thermostat has answered would be worse than letting it through. It's unclear whether the bounds are inclusive, so the range helper needs a look to be sure which side the endpoints fall on.

The message names each bad value with two decimals, then the range. For example: "Setpoints outside the thermostat's work range: 95.00 °C." followed by "Work range between -40.00 and 90.00 °C. No setpoint was sent." The fault handler already shows its text through `notice_` or a warning box titled `kThermostatBoxCaption`. I'll pull that into a `tell` method and use it from both places. The fault path keeps its deferred `singleShot`. The refusal is called directly because it happens inside the button click. The header needs the two new private declarations, and the `setNotice` comment should mention the new reason.

A test should open a table with "S1=30" and "S2=95" and wait for a range frame. It then captures notices, clicks Measure, and checks four things: the run is inactive, there is exactly one notice with the exact text, no "08 30.00", "08 95.00" or "06 1" command is sent, and Measure is still enabled.